The scan tests leave two behaviours unchecked. First, when the same app id is in both the include list and the exclude list, nothing says which one wins. It should be the exclusion. Second, Steam discovery is only tested with the usual locations under the home folder. Users who install Steam through Flatpak keep it in the sandbox's own data folder, ~/.var/app/com.valvesoftware.Steam/data/Steam. The scan has to find Steam there when that is its only copy, and then list its VR games. Both behaviours should be pinned by tests so neither breaks without notice.

The include/exclude test writes an include file with comments, blank lines, 570 and 250820, plus an exclude file with 620980. Because 620980 never appears in both files, the order of precedence is never exercised. I can add 620980 to the include file and keep the test's existing expectations for that app. Then, if inclusion ever overrode exclusion, the test would fail. A short comment should say that an exclusion wins over an inclusion of the same app.

The discovery test builds a fake HOME with ~/.steam/root, ~/.steam/steam and ~/.local/share/Steam all linked to m_steam. It removes XDG_DATA_HOME and runs scan --dry-run. It only checks that the exit status is 0 and that the output starts with "Steam: " and the canonical path. I want a second home that holds nothing but a Flatpak layout. I'll build it with a SteamFolder rooted at <home>/.var/app/com.valvesoftware.Steam/data/Steam, holding app 620980 "Beat Saber" listed as VR. Whether the tool already looks in that folder still needs checking. If it does not, the candidate list in the discovery code has to grow, probably ranked after the native locations so a regular install is still preferred.

To avoid copying the whole run-and-check block, I'll loop over (home, expected Steam root) pairs with a structured binding, setting HOME on the shared environment each pass. That needs std::pair, so <utility> has to be included. A path check alone does not prove the folder was actually read, so each pass should also require "620980   Beat Saber: VR game, added" in the output. For the native pass that relies on m_steam already having Beat Saber as a VR app; I should confirm the fixture sets that up.

There are some edge cases. I'll name the Flatpak home "flatpak home", with a space, so the path is quoted and handled properly. The Flatpak home has no ~/.steam links at all, so the test also proves the tool does not rely on them. Comparing against QFileInfo's canonical path keeps symlinks from breaking the match, and XDG_DATA_HOME stays unset so it cannot point the search elsewhere.